Several of our frameless dialogs, including checkWidget and xmlPosProcessWidget, each carry their own copy of the mouse handling that lets the user drag the window by its title bar. Because the logic is duplicated, it is hard to keep consistent. Its test is also loose: a press anywhere in the dialog can start a drag once the pointer is in the top band. I want one shared way for these dialogs to be dragged by their title label only, with the same behaviour everywhere.

Right now checkWidget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Any left press on the dialog sets m_bDragging and stores the local press point in m_iDragX and m_iDragY. A move then relocates the window to globalPos minus that offset, but only when some button is held and the pointer's y is below m_pTitleLabel's height plus one. So the drag is gated by a vertical band whose height comes from the label, not by the label itself. A press in the body followed by moving up into that band can start moving the window. xmlPosProcessWidget has the identical three handlers, and other dialogs probably do too.

Rather than fixing the condition in every copy, I will move the behaviour into a small event filter, titleDragFilter. It is constructed with the dialog and the title label and installed right after the close button is wired up. Watching the label's own press, move and release events ties dragging to the label directly, with no coordinate threshold. Parenting the filter to the dialog ties its lifetime to the dialog, so no member needs to hold it. That lets me delete the three overrides and the QMouseEvent include. The overrides' declarations and the m_bDragging, m_iDragX and m_iDragY members in the headers probably have to go as well, and I still need to check whether anything else reads them.

A test should check four things. A left press on the title label followed by a move shifts the dialog by exactly the pointer delta. A press in the dialog body and a move never shift it. Releasing the button ends the drag. The close button in the same title row still receives its click.